The header for the QTableWidget flexible-grid adapter has its description in a plain comment at the top of the file, not attached to the class. The constructor and Table() are not described at all. Documentation tools therefore skip this class. The description should sit on the class and its public members, matching the other adapter headers, so that generated API docs cover it.

Today the explanation of TableWidgetFlexGrid is a // comment placed right after #pragma once. It says that rows and columns go through the table's own counts, that writing text into a cell with no item creates one, and that columns the grid adds get header items. Because it sits at the top of the file and not on the class, a doc generator cannot attach it to the class. The explicit constructor and Table() carry no comment. The sibling headers, such as the table-view data grid and the item-view flex grid, are being moved to /// comments on the class itself, so this header should follow the same pattern.

I'll move the paragraph unchanged onto the class as a /// block and keep its wording. I'll add short /// lines for the two public members. The constructor line says the table must outlive the adapter, the same wording the other adapters use. Table() is just "the table lent". The protected section stays as it is. Only comments change, so there is no behaviour to test. At most, a doc build should show the class and both members documented.